The game shows all its text in Japanese only. The splash window's title and its two loading notes are fixed Japanese literals that no translation can reach. English-speaking players should be able to pick English and see the splash screen and the rest of the interface in that language. The splash is the first thing they see, so it must follow the chosen language too.

Today SplashWindow sets its title from the fixed kProgramTitle constant and builds its two labels, "設定とメンバーを読み込んでいます..." and "しばらくお待ちください.", as plain QStringLiteral values. Qt's translator never sees them, so they stay Japanese whatever language is installed. The rest of the program is being moved to a stored language choice. HelpWindow, QtTableView, Music and the settings host now look their strings up through tr or QCoreApplication::translate and take the title from ProgramTitle(). The splash has to match, or an English start would open on a Japanese screen.

I keep the Japanese text as the source strings and wrap them in tr, because SplashWindow is a QWidget and so gets its own translation context. The title comes from ProgramTitle(), probably because it has to be worked out at runtime once the translator is loaded, and a constant can't do that. The object names stay as they are, so tests and style sheets that find these labels by name keep working. A test should check that with an English translator installed, the window title and both labels show English. It should also check that without one they stay Japanese.